Planning an FFT always uses measured planning. Each new size and direction costs a fraction of a second, and test suites that start many short processes pay that cost over and over. Callers need a way to say that new plans should be made quickly, accepting somewhat slower transforms. Measuring must stay the default, and plans already made must stay in use. There is a second problem: all plan lookups go through the planner's single lock. A thread that only needs an existing plan then waits behind another thread's long measurement of a different size. That wait should go away.

Right now, cachedPlan takes plannerLock for the whole call. Under that lock it indexes planCache with a PlanKey of size, direction and precision. If the slot is empty, it builds the plan with makePlan32 or makePlan64, and both hardcode FFTW_MEASURE. The lock exists because FFTW's planner is not thread-safe, but it also guards the cache. So a lookup for a plan that already exists can sit behind a measurement of some other size that is still running. Planning also gives no choice of mode. Every process pays the measuring cost for each size and direction it uses, which adds up for short-lived test processes.

For the mode, the plan makers will take a flags argument, and a process-wide std::atomic<unsigned> planningFlags will start at FFTW_MEASURE. A public setFftPlanning will take an FftPlanning value, Measure or Estimate, and store either FFTW_ESTIMATE or FFTW_MEASURE. It has to be atomic because a setter thread can race with a planning thread, and a plain variable would make that a data race. I'm not adding the mode to PlanKey. The header promises that plans already made are kept either way, and a second cache entry per mode would only double the plans and the measuring for no gain. So whichever mode a size happens to be planned under first is the one it keeps. I'll document that in the header next to the enum and setFftPlanning.

For the locking, I'll split the two jobs. plannerLock stays as the one lock around plan creation for both precisions. A new cacheLock guards only the map. A lookup helper takes cacheLock, calls find, and returns the plan or nullptr. It uses find rather than operator[] so that a miss doesn't insert an empty slot. cachedPlan first tries lookup with no planner lock, so the common case never touches plannerLock. On a miss it takes plannerLock and looks up again, because another thread may have built the same plan while this one waited. Only then does it read the flags and plan. The insert happens under cacheLock while plannerLock is still held.

Lock order is always planner then cache, and nothing takes the cache lock and then reaches for the planner, so there is no deadlock. I could have held one lock and skipped the second check, but that is exactly the waiting I'm removing. A shared_mutex would still let a long measurement's writer block readers unless I narrowed it the same way, so two plain mutexes are simpler.

Edge cases. A failed plan is never cached, so a later call retries instead of handing back a stored null. Before, the operator[] slot stayed null and was also retried, so behaviour is the same except the map no longer fills with empty entries. The flags are read after the second lookup, so a plan uses the mode in force when it is actually built. The plans are never destroyed, so handing out a pointer after cacheLock is released is fine.

The test will switch to Estimate, set up an 8192-point double FFT, and switch back to Measure right away so the rest of the suite keeps measuring. It then puts a unit impulse at index 3 and checks that the forward transform at several bins matches cos(2π·3k/8192) within 1e-12. That confirms estimated plans give the same numbers. The existing eight-thread planning test should still pass and now also exercises the double-checked path.